The selector-94 dump pacing in the ARIB T98 and NXDN demodulators is the same steady-clock timer logic, copied by hand into each. P25 needs similar pacing too. The wanted outcome is one shared pacing behaviour, so the demodulators stop carrying copies that can drift apart.

Today ARIBT98_DEMOD keeps a std::chrono pause_timer_ and seeds it in the constructor. In process_block, while DebugStages is 94 and more than 10 seconds have passed since the timer was last set, it counts trace_level up. Once more than 10 seconds have passed and the count exceeds 5, it resets the count, prints a pause line and restarts the timer. Outside selector 94 it zeroes trace_level. NXDN_DEMOD has the same block, gated additionally on recorder.Active(), and prints a slightly different message. P25 wants the same pattern with other numbers.

I'll replace the member with a TracePacer dump_pacer_ built with 10.0 seconds and a threshold of 5. Step takes the enable condition and a pointer to trace_level, and returns true when the pause line should print. That keeps the per-demod printf text and the later recorder.CheckTimeout(power, trace_level) call unchanged. The <chrono> include goes away because the pacer owns the clock. A test should check the exact semantics: an interval strictly longer than 10 seconds, a count strictly greater than 5, and trace_level reset to 0 both when disabled and when the pacer fires.